The command-line tool's gallery verb speaks only English. Its usage errors, the failure when the output folder cannot be created, per-picture warnings, the live progress line, the captions under the deformation and random-effect pictures, and the closing summary are all hard-wired English strings. The rest of the command-line tool is being made to follow the user's language, so the gallery should do the same: every message it prints and every caption it draws should come through the shared translation mechanism. Untranslated, the output stays English, and the output format must stay unchanged.

Today runGallery builds its messages by concatenating string literals and numbers. The two UsageError throws, the runtime_error for a folder that cannot be created, the warning in renderEffect, the progress lambda that writes "gallery done/total (group)", the captions "Deform N" and "Seed N", and the final "wrote N pictures and 4 contact sheets to DIR" line are all fixed English. The same kind of wording in other verbs and in main is moving onto VORTEL_EN with fillText. main now calls speak with languageFromEnvironment before running, and fail passes messages through shownMessage. So gallery is one of the places left behind, and a translated session would show a mix of languages.

I'll mark each message with VORTEL_EN under the "CommandLine" context, the context the other command-line files use. Where numbers or paths go inside a message I'll use fillText with %1, %2 placeholders rather than concatenation. A translator gets one whole sentence and can reorder arguments, which piecewise concatenation would not allow. The "vortel-cli: " prefix and the trailing "   " padding on the progress line stay outside the translatable text. The prefix is the program's name, and the padding only wipes leftovers when a carriage-return line is rewritten, so neither belongs to a translator.

The progress lambda currently takes a const char* group. Once the group names ("styles", "deformations", "random effects") go through VORTEL_EN, I probably want it to take a const std::string&. That keeps it working whatever VORTEL_EN yields, and the value is passed as %3 into fillText anyway. The style captions are left alone: they come from MainStyleRows text or the product name "Vortel", which are data, not CLI wording.

The warning path in renderEffect catches std::exception and prints e.what(). The message inside may itself be a marked string from deeper code. So I wrap it with shownMessage, the same helper main's fail uses, before substituting it into "warning: %1". That keeps nested messages translated the same way they would be at top level. It needs cli/Language.h and platform/Texts.h included here, as the other files do. I'll leave the file names written to disk (style_, deform_, random_, styles.png and so on) in English on purpose. They are outputs that scripts depend on, not user-facing prose.

Edge cases: fillText has to handle ints, the total, and the uint32_t seed, which it apparently already does elsewhere for numeric arguments. The thrown UsageError and runtime_error now carry marked text. That relies on main's fail running shownMessage over them, which it does. The captions are drawn into contact sheets, so a longer translated caption may crowd the cell. That's acceptable, but worth a glance.

A test should run gallery with no language set and check that the stderr output matches the previous English exactly: the progress line format, the warning line, the summary with the total and directory. It should also check the two usage errors, with and without -o, and with --json. With a test language loaded, the same run should show the translated strings, with the arguments substituted in the right places and the "vortel-cli: " prefix intact.